The calendar pane misbehaves in two cases. When it is too small, its texts overlap or no longer fit between the list and the app links. When a place search finds no shows, tab 0 just shows a blank list, which looks like it is still loading. A small pane should show a clear notice instead of a broken layout. An empty search should say that nothing was found nearby and suggest a larger radius or another city.

Today drawCalendarFrame computes geometry and then draws everything whatever the pane size. At small widths the grid ends left of where "Last updated" and the support line need room, so those texts collide with the list and the app links. I'll check the size right after computeGeometry, since the check needs only the computed geometry. If the pane is too small I draw a notice and return before readToday and the clear. I'm not scattering per-element size checks, because one guard with one minimum width and height (786 by 400) is easier to reason about. The notice itself then has to clear and paint on its own, which I still need to confirm.

For the empty list I add a text drawn after drawEmptyFriendText and before drawShowList, in the same rectangle. It applies only on tab 0 with a valid connection, an empty list, no concert update in progress and a non-empty city. Tests should cover a pane just below and at the size limits, and empty results while an update is running (no message) versus after it finishes.